The test sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, and some lambdas and conditions are wrapped differently from how the formatter would lay them out. Running the formatter should leave these files unchanged, so that format checks pass and real changes stay easy to review.

In this test file, the include of "platform/base/cp_literal.h" sits after the "platform/ui/..." headers instead of in sorted order. The Esc entry in the `ways` table of the BotonCalendario test also wraps its lambda body over three lines, although it fits within the column limit on one line. The other files have the same kind of drift: unsorted include groups, one-line function bodies and `if` blocks that are too long or wrapped the wrong way, a comment with the wrong indentation, and long conditions that break past the limit.

The fix is to bring each file into line with what the formatter produces, not to change behaviour by hand. I move cp_literal.h up so the platform headers sort alphabetically, and I collapse the Esc lambda to `[](rt::WindowDriver& w) { QTest::keyClick(w.window()->focusWidget(), Qt::Key_Escape); }`. Nothing changes in meaning: the same key goes to the same focus widget, and the close-box entry stays the same. No new test is needed. The existing tests should still pass, and a formatter check on these files should report no differences.